The simulator has no way to act like a calculator that writes an upload in place as its frames arrive. On such a device the file is listed at its full size from the start, and a stopped upload leaves it part-written. Without that mode, the app's handling of half-written files (deleting a bad copy, reporting on cancel) cannot be exercised. The simulator's command line should be able to turn this behaviour on.

The simulator's command line already maps reply faults onto the simulator in configureReplyFaults. It sets the frame reply type and, from the corrupt-store flag, calls setCorruptStore. The store-in-place behaviour itself goes into CalcSimulator as setStoreWhileReceiving, which takes the mutex and records the setting in the fault state, just like setCorruptStore. So the part left here is to expose it. I add a boolean option named store-while-receiving next to corrupt-store, read it with parser.isSet, and pass it on in configureReplyFaults. Like corrupt-store, it always returns true, so there is no value to validate.

The help text has to explain what a user gets. The file shows at its full announced size from the accepted request on, before any frame, and an upload that stops midway leaves a part-written file. The command-line test should gain a row saying that the flag is accepted. The simulator tests separately pin down the in-place content, including with a backing folder.